The sample editor form and the main form each build their tab sheets by hand. Each sheet takes four lines: create, name, caption and attach to the page control. A page-sheet helper already exists, but only in the dialog helpers, so ordinary forms can't share it. Tab sheet creation should be written one way across all forms, so this repeated boilerplate goes away and the sheets are all set up the same.

In TfrmSampEd's constructor, TabSheet1 ("Example Code") and TabSheet2 ("Preview") are each made with new TTabSheet(this), then SetName, SetCaption and SetPageControl(PageControl1). TfrmMain::CreatePage does the same for its "Tags and Attributes" sheet. There is already an inline AddSheet(owner, pc, name, caption) that does exactly these steps, but it sits next to MakeDialog in the dialog helpers. The form-building helpers (MakeControl, PlaceButton, PlaceGroup) live in another header, so the forms never used it.

I'll move AddSheet into the header that has MakeControl and PlaceButton, include the PageControl header there, and delete the copy from the dialog header so only one definition exists. Anything that called the old one probably still compiles if it already includes the form helpers, but that needs checking. The calls pass the same owner, page control, name and caption as the inline code did, so sheet order is unchanged, since each sheet is still appended after the earlier ones. A test should check that both sample-editor tabs appear in order with their captions and parent the Ledit and Viewer controls correctly.